When a profile nobody has tuned is chosen in the format box, the boxes show its catalogue defaults, but nothing stores them. A conversion then runs with other readers' defaults, or even without video. What the boxes show for an untouched profile should be exactly what a conversion uses.

Today LoadProfile only calls panel_.Load(format_code_) and boxes_->Refresh() whenever the format box's text changes. For an untuned profile the settings hold nothing. The panel's readers then fall back to their own defaults, and those can differ from what the boxes display. The Default action already stores the catalogue defaults, so I'll do the same thing when the profile loads, before the panel reads anything.

I'll guard the write with jobs::ProfileIsTuned(settings_, format_code_) so a profile the user has adjusted is never overwritten. If WriteProfileDefaults fails, I'll log the profile code and settings_.LastErrMsg() to log_ and still load the panel, because a failed write shouldn't leave the boxes blank. This needs the jobs/profile_defaults.h header. A test should pin down three things: a fresh profile gets its catalogue values stored after load, a tuned profile keeps its values, and a write failure produces the log line.